The backup manager's "remove" command should take a backup by the name that "list" gives it, "<vm id>@<backup id>", the same form a restore takes. The VM then comes from the name itself. An optional VM id given in field 1866 must name that same VM, or the request is refused. A name with no valid VM id before the '@' must also be refused with a clear message. Only the named backup may go, and a refused request must leave every backup in place. This needs to be pinned down by a test, so that callers can pass list names straight through.

The one backup test in this fixture builds its backup inline. It asks qxp_backup_deserializer for a session and a port using a storage party made for the seeded VM, fills QXPBackupOptions with them, and calls qxp_backup_serializer "backup". It then checks that "list" shows one name and that "remove" takes it away. Every stage there is guarded by ASSERT_EQ. A test of removal by name needs two backups, so that "only the named one goes" means something, so I need that setup as something I can call twice.

I will move it into a fixture member, makeBackup, and have it return bool. gtest's ASSERT macros return from the enclosing function, so they only compile in void functions. A void helper would also force every caller to check HasFatalFailure afterwards. So inside the helper I turn the answer-code checks into EXPECT_EQ, which still reports the answer text, and return false when the session call, the port call, either value read (1962, 1704) or the backup call fails. Callers wrap it in ASSERT_TRUE. The existing test keeps its order: first it expects an empty list, then it asserts that a backup was made.

The new test makes two backups, asserts that the list has two names, and runs a table of refusals. For each refused case it checks the code, the exact answer text, and that listed() still equals the original names. The first refusal is names[0] with a different VM id, 00000000-…-beef, put beside it in 1866. It should answer 400 with "eid '<that id>' is not the VM of backup id '<first 64 chars of the name>...'". The second refusal is "nota@" followed by the backup-id part of names[0], with no 1866. It should answer 400 with "Incorrect backupID: " and the full bad name. The name is cut at the first '@' with find, which assumes the backup-id part follows the first '@'.

I pin down the exact texts because callers will show them, and because the truncation to 64 characters plus "..." in the first message is easy to get wrong. The check that the list is unchanged after each refusal is the real safety net. A refusal that still deletes something would pass a code check alone.

Then I cover the two accepted forms. The name alone in 1979 removes names[0], and listed() then holds exactly names[1]. This also shows that removal is by name and not "the VM's backups". Then names[1] together with the fixture's own vm in 1866 removes the last one and leaves the list empty. Both must answer code 0. The checks against listed() lean on the list order staying stable across calls, which is probably true, and the existing test already treats names as comparable.

The behaviour itself, parsing the name, the 1866 cross-check and the messages, belongs in the backup manager plug-in's remove handler. That still needs a look to confirm it splits on '@', validates the VM id and produces exactly these texts. The test file itself needs nothing beyond the helper and the new test. The older test's tail, where removing a gone backup answers code 1 with error set, stays as it is.